Today a study can only be driven by handing it an objective and a trial count. Nothing can watch trials as they finish. A run cannot be ended early, short of a timeout or an exception. A caller who wants to run its own loop has no way to get trials from the study and report their outcomes back. A failed trial also records no reason for its failure. I want a hook that fires for each stored trial, a way to stop a run from any thread, an ask/tell style of driving trials, and the reason kept on failed trials. These make studies usable from external schedulers and interactive tools.

At present run_trial makes a trial and calls the objective inside a try block. A Pruned exception marks the trial Pruned and ThreadExit is rethrown. Every other exception falls into a bare catch(...) and becomes Failed with no record of why. After that the completion time is set, sampler->after_trial runs, and the trial is handed to storage->update_trial. The multi-objective path checks the value count in a lambda inside run_trial_mo. So the only ways to use a study are through optimize and optimize_mo. Their loop decides on its own when to start trials, and no outside code learns about a trial until the run is over.

I will first split the tail of run_trial into a finish step: completion time, sampler told, trial stored, then an optional on_end callback. A tell from a caller-driven loop then finishes a trial exactly the way the loop does. I will also lift the value-count check out of run_trial_mo into a free assign_values. When there is no on_end, finish can move the trial into storage. Otherwise it stores a copy and then passes the trial to on_end, after it is stored and with no lock held. That ordering is why the test records trials().size() inside the hook and expects 1, 2, 3. The catch blocks gain a std::exception branch that keeps e.what(). The bare catch keeps "an exception of unknown type", and the mismatched-count case keeps its message as the reason.

stop() sets an atomic flag. run_loop clears it when a run starts, so a stop from a previous run does not leak into the next one. That is why the second optimize in the test runs its full 4 trials. Trials already started finish and are stored. If on_end throws, that should end the run the way a storage failure does, and the trial that triggered it is still stored. The test expects one more stored trial and the "hook failed" message.

ask() hands out a running trial and records its id in a set guarded by its own mutex. tell checks the state first. Running is rejected with a message about Complete, Pruned or Failed. For Complete it needs one value per direction. For Pruned and Failed it needs no values at all. It also needs the id to still be in the set, otherwise it throws std::invalid_argument saying the trial was told already or never asked. A rejected tell must leave the trial outstanding, so the id should be removed only once validation passes. I need to check the order of checks against the expected messages: a wrong count on an asked trial reports the count, and a repeat tell reports that the trial is no longer running. The sampler's after_trial must run once per accepted tell.

Tests should pin fail_reason for each way a trial can fail and confirm it stays empty for the others. They should check the on_end ordering, a stop issued from inside the hook, the fresh-start behaviour, and propagation of a hook exception. For ask/tell they should cover each rejection, the stored values and params, the after_trial count, and a late tell of a trial whose earlier tell was rejected. A threaded test should drive ask/tell from several threads and call stop mid-run.